A TLS send over a nonblocking socket currently fails whenever the whole write takes longer than the socket's nonblocking send timeout, even when the peer keeps taking data steadily. A large payload sent to a slow but live peer therefore errors out in the middle of the transfer. A plain, unencrypted send treats that timeout as the longest allowed wait without progress, not as a cap on the whole operation. TLS sends should behave the same way: time out only when the peer stops accepting bytes for the configured period. A send that keeps moving data should run to completion.

Today SendData computes one absolute deadline from OwnerSocket().NonblockSendTimeout() before the loop and passes it to every Drive call. AwaitHandle then compares NowMs() against that fixed deadline. So the timeout bounds the entire SSL_write sequence. A multi-record write to a slow reader crosses the deadline even though each individual wait is short. The comment I want says it directly: the limit is on a peer that takes nothing, not on a slow one.

The progress signal is at the BIO bridge. That is where the real socket traffic happens, and SSL_write returning is not a good signal because it can finish whole records that were buffered earlier. I'll record last_progress_ms_ whenever SendBytes or ReceiveBytes moves more than zero bytes. Reads count too, because a renegotiation or handshake step during a write is still the peer making progress. During a send, AwaitHandle recomputes its deadline on each slice as last_progress_ms_ + send_limit_ms_. The caller's deadline is ignored, so SendData passes -1 to Drive. I store the limit in the plug instead of threading it through Drive because Drive and AwaitHandle are shared with receive. send_limit_ms_ at -1 means "not in a send", so receives keep their current behaviour. I clamp the timeout with std::max(..., -1) so that any negative value means no limit. I seed last_progress_ms_ at the start of the send.

Every exit path must reset send_limit_ms_ to -1. Otherwise a later receive would inherit the send window. So I turn the early return into a break, reset, and return -1 when the loop ends short. The PeerClosed error handling stays as it is. Tests should cover these cases. A throttled reader that drains slowly over a span longer than the timeout must still receive the full payload. A reader that takes nothing must fail after about the timeout. A receive right after a failed send must not be affected by the send limit.